Several geometry sources and headers do not match what our clang-format configuration produces. Some lines run past the column limit, continuation lines are wrapped and indented by hand in ways the formatter would redo, and include blocks are grouped differently from the formatter's sorting. Running the formatter on any of these files therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check unusable. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the intersection predicates file opens with its own header on a line by itself, then a blank line, the standard headers, another blank line, the absl inlined vector header, and finally the distance header. The other geometry files follow the same pattern. Their own header comes first and is separated from the rest, and in the distance header tuple sits in its own group before the project headers. Many statements are also wrapped by hand. The two `normal.dot(...)` lines in `segment_triangle` and the pure virtual `direction_length` in the metric header appear to go past 80 columns, and the ternary in `segment_segment_distance2`, the `std::max` in `is_degenerate`, and the nested lambdas in `polygons_intersection_detection` break where the formatter would not.

The cause is probably that these files were formatted by hand, or with older settings, and were never run through the current configuration. With that configuration, all angle-bracket includes sort as one block. The absl header therefore comes first in this file, and the file's own header lands after the distance header. The template instantiation declarations lose their extra continuation indent. The backslashes in `QUARN_INSTANTIATE_DISTANCES` line up at a narrower column.

I am applying the formatter's output as it stands rather than tuning the configuration. One option would be to keep the main header first, for example through include categories. However, that is a policy change that should be decided separately. Taking the output unchanged keeps the formatter as the only authority, and it means the check passes without any exceptions for particular files. Editing by hand only the lines that are too long would leave the files still different from what the formatter produces, which is the problem I want to fix.

The only part of this that could change meaning is the include order. Moving the main header out of first place means the build no longer proves that header compiles on its own. For example, `intersection_detection.hpp` is now parsed after absl, the standard headers and `distance.hpp`, so anything it forgets to include could be hidden. The reordering could still break compilation, even though every file still includes the same set of headers. Still, the headers' self-containedness needs a look now or in a later pass. The macro body and the explicit instantiations are whitespace-only changes, and the token sequence stays the same. The instantiations for dimensions 2 and 3 are unchanged.

The same pass covers the distance implementation and header, barycentric coordinates, frames, and the metric header, since they show the same patterns. Any other file under the geometry sources that the formatter would rewrite belongs in this change as well, so it is worth running the formatter across the whole directory, not only the files I already know about.

Formatting needs no new unit test. What matters is that the library still builds, the existing geometry tests still pass unchanged, and a formatter dry run over these files reports nothing. If a formatting check is added to continuous integration, it should verify the dry-run result on every change.